In the real-engine tier of the fake runtime, a page's dedicated worker cannot load its package scripts. Chromium reads those file: scripts itself and bypasses protocol interception, while WebView2 raises WebResourceRequested for them. Worker scripts should come from the runtime's answers like every other package file.

Today the Page class gets every other package file through Fetch interception in ServeRequest. A dedicated worker's scripts never reach that path, because the browser opens them straight from disk, so the end-to-end test has had to list workers as the one kind this tier cannot serve. The fix has to catch the browser at the disk. The plan is a file system mounted by an external script named in VTL_FAKE_BROWSER_DISK, run as a launcher in front of the browser's command line, which sends each read back to us over a local socket. The Page owns that socket server as a member and gets a ServeDiskRead handler. The handler turns the path into the file:// URL Chromium would use, percent-encoding bytes at or below space, non-ASCII bytes and a few reserved characters. It then asks the host with the SCRIPT context, and a file that is not covered gets an empty reply.

This also needs a launcher parameter on Browser::Launch and a LogNote method, so the log can say whether the disk was mounted. When there is no socket, or the variable is unset, the browser simply reads the real disk. The server has to stop in Close before the browser shuts down. The e2e test should check that the classic and module workers run, and that the worker scripts and mod.mjs appear as served-disk lines with status 200.